The DRotG test compares r, c and s against the reference drotg_, but never checks what the routine leaves in b: the reconstruction value z. A wrong z in any branch would go unnoticed. The inputs also lack an ordinary case where |b| is at least |a| and both are nonzero, where z should be 1/c. I want the test to check all four outputs against the reference for every input pair, and to cover each branch of z. That way the Givens setup is fully pinned.

Right now RotGMatchesReferenceIncludingDegenerateCases runs Blas1::DRotG and drotg_ on copies of each pair. It checks a, c and s with EXPECT_DOUBLE_EQ and confirms that -s*a0 + c*b0 is near zero. The overwritten b is thrown away. Yet the reference defines z by branch: z = s when |a| > |b|, z = 1/c when |b| >= |a| and c is nonzero, z = 1 when c is zero, and z = 0 when both inputs are zero. The existing pairs reach most of these. {-4,3} and {5,0} give z = s, {0,2} gives c = 0 so z = 1, and {0,0} gives z = 0. The only 1/c case is {1e300,-2e300}, which is really there for overflow.

So I add {1.0,-2.0}, a plain case with |b| > |a| and both nonzero, where z = 1/c with ordinary magnitudes. I also compare b. Adding a fourth parallel pair of scalars would get clumsy. Instead I keep both sides as four-element arrays, {a, b, c, s}, pass the element addresses to each routine, and loop over all k with EXPECT_DOUBLE_EQ. The failure message carries the pair and the index k, so a mismatch names which output failed.

The zeroing check stays as it is, reading c and s from the array. Its tolerance of 1e-15·|r| plus 1e-300 still comes from the returned r, which keeps it meaningful for the 1e300 pair and for the all-zero pair. EXPECT_DOUBLE_EQ stays the comparison for z too. The reference computes 1/c the same way, so any real discrepancy should show up rather than hide inside a loose bound.